The data-driven tests in this file, and in the master-file, compaction and master-file-text tests, each spell out every column twice. Each column gets a QTest::addColumn line in the _data function and a matching QFETCH in the test, so long rows such as the GL export's command flows run to nine lines at each end. Small file helpers like writeFile are also copied from test to test, with slightly different behaviour in each. I want columns declared and fetched in one short statement each, the file helpers shared once, and no change to what any test checks.

Today every data-driven test here declares its columns one by one with QTest::addColumn and pulls them back one by one with QFETCH. commandFlows is the worst case: nine addColumn calls and nine QFETCH calls, and both lists must agree in name and type. Nothing ties the two lists together except care. A comment on what a column means sits at the end of its addColumn line. The file also has its own writeFile, which opens the path write-only and QVERIFYs that the whole byte array was written. The master-file tests carry a near copy of it, plus readAll and a rows helper. The compaction tests carry another copy that truncates and does not check the written size.

I am adding a shared test-support header, support/datarows.h. In it, columns<Types...>(names...) declares a table's columns in one call, and fetch<Types...>(names...) returns them as a tuple to unpack with a structured binding. Each test then names its column types once at each end on a single statement. I prefer this to a local macro or a per-file struct of fields. It works for any table, keeps QTest's own column names (so row failures still report the same way), and needs no change to the newRow lines that feed the data.

The comments that described columns move onto their own lines above the columns call, in the form "name: meaning". That keeps what each column holds, for example that "@" stands for the book's folder or that lines is empty when the rebuild fails. Columns that had no comment, such as boxes and diskFull, still have none.

writeFile leaves this file, so whatever the rest of the file calls it for has to resolve to the shared one. I need to check that the shared signature matches, and decide which behaviour it keeps. The size check in this file's copy is the stricter one. Whether the compaction tests rely on the truncating open still needs a look. The master-file tests' readAll becomes a shared fileBytes, and their rows helper goes too, along with the QSqlQuery and QSqlRecord includes that only it used. Every other test that keeps a private copy should switch over in the same pass, or the copies will drift again.

There are a few edge cases. QFETCH checks the stored type at run time, and fetch must do the same, so a type mismatch fails loudly instead of reading garbage. QVariant columns, as in fileByteForByte, and std::optional<QStringList> in the master-file-text tests must round-trip exactly. The structured bindings are copies made with auto, which is fine for these value types. If any test body captures a bound name in a lambda, I need to check the language level, because C++17 does not allow capturing structured bindings. A name passed to fetch that is missing from the table should also fail, not silently default.

The existing rows are the test. distribution, batch, fileByteForByte, commandFlows and numericText should all pass with the same data and the same expected lines and bytes as before, and so should their counterparts in the other files. That shows the columns are declared in the same order with the same types. It is also worth breaking one type deliberately, once, to confirm fetch rejects it the way QFETCH would.